When the HTTP headers page adds a response header such as X-Frame-Options to one of Apache's stock default files, the result should be a file Apache accepts. These files contain a section before their LoadModule lines. The new Header line must come after the line that loads mod_headers, including when the page loads that module itself along the way. An Apache that reads the file in order does not know the Header directive until then, so a header placed earlier breaks the configuration. A test should cover both the Windows and Unix 2.0 defaults.

The rule for where a new server-level line goes lives in the model. A line goes after the last existing line of its directive in that scope. If there is none, it goes before the scope's first section. Apache's Windows 2.0 default has an IfModule block for mpm_winnt before any LoadModule line. So a first Header line probably lands above the line that loads headers_module. Apache reads the file in order, so at that point Header is an unknown command, and the syntax check fails on a file we wrote ourselves.

The placement fix belongs in the model's insertion rule. The new line still goes before the first section, above the comments that belong to that section, but never before a line that loads modules. It then follows the last module line. I am pinning that down in the model's own tests. This test is the page-level check that the whole flow holds together.

The flow is the part I care about here. I take each stock file from the corpus, materialised under the test home. I remove its LoadModule headers_module line and remember the module path from it. I also drop any existing Header lines so the file looks as Apache ships it. The page then has to offer to load the module. The scripted message box answers Yes, and the modules dialog loads headers_module with the remembered path. After that the header editor opens, and the test adds X-Frame-Options set SAMEORIGIN and confirms. That sequence puts two new lines into the file in one Apply: the module line and the header. It is exactly the case where the order between them matters.

The test pins down two things. First, the line right before the header is the LoadModule headers_module line. Second, that line is also the last LoadModule line in the written file, so no module line sits between or after. I compare filled lines so blank lines do not get in the way. Checking only "somewhere after the module line" would be too loose. Apache would accept it, but it would hide placement that drifts to the end of the file or into a later section.

Where the corpus marks a file as passing the check, I also run the real upload syntax check against the apache2 binary. The test asserts that the binary exists so a missing dependency fails clearly. It also copies the checker data into place. Only the Unix file is expected to pass the check on this machine. The Windows one names no folder here, so for it the line-order assertions carry the weight. Each iteration closes the sheet and pumps events so the second file starts clean.

This probably leans on shared test helpers, the working-copy line helpers and the corpus accessors. The performance dialog tests use the same corpus for the Windows default. I also expect the performance dialog's stock case to change. I still need to check that its expectations agree with the new placement rule.